Profiling this benchmark is harder than it needs to be in two ways. First, perf acts on the enable/disable commands a little late, so a few samples from the code that runs after each command end up in the profile and muddy the timed updates. Second, there is no way to run a single scene. Every invocation records and replays whatever scene it is given, so a profiling session that runs the benchmark over several scenes cannot narrow itself to one of them. I want perf's samples to cover only the intended code, and an environment option to restrict a run to one named scene.

Today PerfControl writes a command such as enable or disable to the perf control fifo and flushes it, then returns straight away. perf reads the fifo asynchronously, so when we disable sampling after a timed update, the code that follows keeps getting sampled until perf catches up. When we enable it, the start of the region may be missed. The header comment even admits this: a few samples of the code after the command slip in. The cause is plain latency between writing the command and perf acting on it.

A proper handshake would use perf's ack fifo (the --control fifo:ctl,ack form). That would mean opening a second fifo, changing the documented invocation and waiting on a blocking read. It is more machinery than a benchmark helper warrants. Instead I'll sleep about 50 ms after the flush, only when a fifo is open, so no code of ours runs until perf has probably read the command. This adds <thread> for std::this_thread::sleep_for. The sleep falls outside the timed regions, so the reader's measured times are unaffected. It only slows profiling runs, and non-profiling runs pay nothing because fifo is null. The sleep doesn't guarantee perf has acted, but it makes the leak negligible, and the comment line about slipping samples can go.

For scene selection, main already takes the scene from argv[2]. I'll read TIGHT_BENCH_SCENE right after parsing the arguments and return 0 early when it is set, non-empty, and differs from scene. Returning before the Stream array is built or any connection is made means an outer loop over scenes simply no-ops for the others. An empty value counts as unset. The match is exact string equality, not a substring like TIGHT_BENCH_ONLY, since scene names are whole identifiers.

The header comment needs rewriting to list TIGHT_BENCH_SCENE alongside the other variables, with clearer separators. Whatever script drives the benchmark across scenes probably needs no change. To check it, run with TIGHT_BENCH_SCENE set to another scene and confirm nothing is printed and the exit code is 0. Then confirm a perf profile taken with the control fifo no longer shows post-update code.